Per-sensor configuration, such as location, type code, log path, relay texts, test-signal visibility and the thermo digital/analog choice, currently lives in the same record as the live readings. Stored settings and changing measurements get mixed. I want configuration held apart from live data, so that the settings code handles only settings and the display code reads each one from where it belongs.

Today `thermo_shown` takes a single `sensor_rec` and reads both `th_dig_val` and the readings `teff_dc`/`tsignal` from it. The choice between digital and analog thermo display is a setting that `view_options::switch_thermo_look` toggles and saves. It is not a measurement. Once `th_dig_val` moves into the per-sensor settings record that `m_.sensor_setup[i]` holds, this helper can no longer find it on the reading. I give `thermo_shown` a second parameter, the `sensor_settings` for the same index. In `update_charts` it gets `m_.sensor_setup[i]`, and in `display_values` it gets `m_.sensor_setup[sensor]`. The values themselves still come from `m_.sensors`.

I pass both records explicitly rather than handing the helper the model and an index. That keeps it a small pure function that is easy to test. What matters is that both arrays are indexed by the same sensor number. A test should toggle the look through `switch_thermo_look` and check that the gauge and digits switch between `teff_dc` and `tsignal`. The loader, setup dialog and status evaluation code also have to move their field accesses over.